Select All is slow on large documents. Choosing it from the Edit menu can stall the window for a noticeable time when there are many nodes and edges. It should stay quick on big documents while still selecting everything that touches the document's contents, including an edge that sticks out past them. A self-loop on the document's corner node is one such edge. A whole-document selection is a common first step before copying, deleting or inspecting, so it needs to feel immediate and should not leave out any items.

Right now `VormaWindow::selectAll` builds a rectangular path from `sceneContentsRect()` and calls `setSelectionArea` with the default mode, which tests each item's shape. For nodes that means building an outline for every one. For edges it means a path that is cut around the node discs. On a large document almost all of that work is wasted, because nearly every item lies well inside the rectangle. The bounding rectangle always contains the shape, so any item whose shape meets the rectangle also has a bounding rect that meets it. Selecting with `Qt::IntersectsItemBoundingRect` can therefore only select too much, never too little. The only items that can be wrongly selected are those whose bounding rect crosses a side of the rectangle.

So I select by bounding rect first, then look only along the four sides. I take thin strips 2 units wide, centred on each edge and stretched by 1 at the ends. I collect the selected items there whose scene bounding rect is not contained in the area. For those few items I run the exact shape test against the path mapped into item coordinates and deselect any that miss. I use a set so that an item straddling two sides is tested once. Edges need one exception. A loop on a corner node leaves the node's disc and stands outside the contents, and because its shape is cut around the disc it may miss the rectangle. It still plainly touches the document. So when an edge's `fromPoint()` or `toPoint()`, mapped to the scene, lies inside the area, I keep it selected without the shape test.

The existing test should add that loop on the corner node and check that its bounds really do fall outside `sceneContentsRect()`. It should also check that the element count goes up to five, and that Select All still takes everything. Selecting a whole large document also drives the inspector's per-element binding. That path is being made cheaper alongside this, with sorted indexes grouped by key, so it probably needs a look too.